The I/O helper classes in the varnolix::cli namespace (FdSource, FdSink, MemorySink) name their private members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. These classes should follow the project's member naming convention so the code reads consistently, with no change in behaviour.

Right now FdSource and FdSink each hold an int fd_, and MemorySink holds a std::string* target_. Target() reassigns target_, and Write() appends the bytes to it and returns true. The behaviour is fine. The only issue is that the trailing-underscore style is out of step with the m_ prefix I want everywhere. So I rename fd_ to m_fd and target_ to m_target. Every reference goes with it: the constructor initializer lists, the setter, and the append in MemorySink::Write. I keep the classes' public interfaces exactly as they are, so callers need no edits.

Some member uses are not in the header. FdSource::Read and FdSink::Write are declared here but defined out of line, and their bodies still refer to fd_. Those definitions need the same rename, or the build breaks. A successful build plus the existing I/O tests passing unchanged are enough to show nothing else moved.